The scheme file reader and writer show all of its messages in hard-coded Chinese. This covers the refusal banner, the line labels, the per-line problems (model, fuse bits, options, calibration indices, line count) and the "cannot save as scheme" and address errors. Qt's translation tools cannot pick any of these up, so a translated build still shows Chinese when a scheme is loaded or saved. Other parts of the program, such as the programmer link, program options, fuse editor and firmware update, are being made translatable in the same way. Scheme messages should follow so that the whole interface can be localized.

Today every user-facing string in the scheme text code is built with QStringLiteral. That covers the "第%1行:" line label, the "方案文件格式错误,未载入任何设置!" prefix in schemeRefusal, the "地址框数据格式错误!" and "当前设置无法存为方案!" errors thrown from schemeToText, and the individual problems schemeFromText reports through refuse. A literal like that is never seen by lupdate and never passes through a translator at runtime, so whatever language is installed, these messages stay Chinese.

The same conversion is being applied to the other modules, and I want this file to match them. I'll wrap each literal in QCoreApplication::translate with a single context, "SchemeText". That is a plain string context like "ProgrammerLink" or "FirmwareUpdate" elsewhere. It fits because none of this code is a QObject, so tr() isn't available. Keeping the source text exactly as it is means the untranslated build behaves identically, and existing tests that compare message text should keep passing.

The two namespace-scope constants, kSlotProblem and kTargetProblem, need different handling. As QString globals they would be fixed at static-initialization time, before any translator is installed, so translating them there would do nothing. I'll turn them into const char* marked with QT_TRANSLATE_NOOP so lupdate still extracts them. Then I translate at each point of use: the two readIndex calls for a nine-line file, the readIndex call for an eight-line file, and the refuse(lineLabel(6) + ...) fallback. The context passed at runtime must be "SchemeText", the same as in the marker, or the lookup misses. This is the pattern kNoReply and the FirmwareUpdate constants follow.

Messages with placeholders need care. Calls such as "文件共%1行,方案文件应为7至9行。" and "芯片型号“%1”不是支持的型号。" must run translate first and apply .arg afterwards. That way the translator sees the template with %1 intact and the placeholder is filled into the translated form. lineLabel keeps its .arg(line) after translate for the same reason. The refusal prefix ends with a newline inside the source text, which the translation must preserve, though that is the translator's concern. I need to add the QCoreApplication include.

These strings are scheme-format diagnostics, not data written into the file. The lines schemeToText writes and the format schemeFromText parses are untouched, so scheme files stay compatible.

The project's translation source list probably has to cover this file so lupdate extracts the "SchemeText" context, and the .ts files would pick up the new entries. That needs a look. For tests, loading malformed scheme text with no translator installed should still produce exactly the current Chinese messages. That includes the line-6 slot problem for an eight-line file and the count message with the real line count substituted. Where feasible, a test that installs a QTranslator with one "SchemeText" entry and checks that schemeRefusal or a readIndex problem comes out translated would confirm the marker and runtime contexts agree.